The native processing-module loader prints its diagnostics straight to std::cout. These include a full module table, a missing library, unresolved GetGuid, CreateVideoProcessor or DestroyVideoProcessor symbols, and a successful link. The native encoders and decoders print through printf, puts and fprintf instead. Because each part writes its own way, the loader's messages cannot be routed, silenced or ordered consistently with the rest of the native log output. The loader should report the same events with the same wording, through the project's common native logging path, as the other native components now do.

Today LoadLib in CLibLoaderImpl writes to std::cout in several places. It reports "module table full " when moduleCount has reached kCapacity, and "module not found " when OpenLibrary returns nullptr. It reports each symbol that failed to resolve, and "linked module " on success. It mixes std::endl, "\n" and an explicit std::flush in the failure path. The rest of the native code is moving to the shared logger in bridge/log.h: the AVC back ends and the MP3 decoder call rdd::log::Puts and Printf, and the OpenH264 loader does too. That leaves this loader as an outlier. If its output stays on the C++ stream while everything else goes through one function, it can interleave badly and escape any redirection the logger applies.

I am replacing each stream write with rdd::log::Puts. I keep the message texts, including the trailing spaces, so anyone grepping for them still finds them. I drop the embedded newlines, since Puts probably appends its own line end the way puts does; I should confirm that in the header. I choose Puts over Printf because none of these messages carries a value. The two std::flush calls go away, on the assumption that the logger handles flushing; that also needs a look. Once nothing here uses a stream, <iostream> can go, and bridge/log.h comes in instead.

The control flow must not move at all. The capacity check, the early return on a missing library, closing the library and resetting the row to ModuleEntry{} when GetGuid or DestroyVideoProcessor is missing, and incrementing moduleCount only after get_guid succeeds all stay as they are. A test should load a library lacking DestroyVideoProcessor. It should check that 0 is returned and the row is reused, and that the missing-symbol line reaches the logger's sink rather than std::cout.